The timesheet window shows the week grid, but the grid does nothing useful yet. Its editing, loading and saving are left to other windows, and the "Add row" and "Delete row" entries in the context menu have no handlers. Changing the date or the employee does not load the week. There are no running totals. Nothing stops a user from losing unsaved edits by switching week or employee. The grid should load, edit, total, save and approve a week. It should also ask Yes/No/Cancel before unsaved edits would be dropped, so that no hours are lost without a word.

Today the main window's header declares StringGrid1 as a plain QTableWidget. The context menu adds "&Add row" and "&Delete row" as bare actions with only object names and no slots. cboEmployeeClick is a private slot, and there is no date-change handler, no modified flag and no record of which week is on screen. The header comment says the grid's editing, loading and saving come with their own windows. In practice the window shows an empty table that cannot keep anything.

The cause is that the week logic was never wired in. I want the grid handling in its own source file, timesheet_week.cpp, built over the Qt-free rules in app/core/week_*.h, so the rules can be tested without widgets. The header then only declares what that file implements. The public part covers Addrow1Click, Deleterow1Click, DateEdit1Change and cboEmployeeClick, which moves to public, plus a small week API: GridLines, Modified, WeekLoaded, LoadedWeek, LoadedEmployee, SaveWeek and ConfirmDropEdits. The private part covers buildWeekGrid, setModified, updateTotals, cboAccountExit, runStatements, setPickerDate, pickerDate and installWaitWindow. It needs app/core/week_sheet.h for TWeekLines, and forward declarations of TWeekGrid, TWeekTotalsView, TCellDropDowns and TWaitWindow.

StringGrid1 becomes a TWeekGrid built with kGridColumns, which takes over the column count and hiding the vertical header. A TWeekTotalsView wraps it and goes into the layout in its place. The popup actions become the Addrow1 and Deleterow1 members, connected through the existing action helper. The context-menu handler must stop computing row 0 from a press outside the cells: rowAt returns -1 there, so FMenuRow becomes -1. A press on the header gives row 0. guarded changes from a template to std::function<void()>, because timesheet_week.cpp calls it and the template body lives in the other translation unit.

The unsaved-edit guard needs a three-way answer, so TPrompts gains ConfirmYesNoCancel. The message-box implementation maps Yes and No to their answers and anything else, closing the box included, to Cancel. The recording test double answers from a ThreeWayAnswers queue and falls back to Cancel when it runs out, so a forgotten answer keeps the edits rather than dropping them. ConfirmDropEdits returns false on Cancel or on a failed save, and the edits then stay. SaveWeek returns false when the save is refused, and the reason has already been shown.

I keep two task lists. FTasks narrows to FFilteredProject for the drop-down, while FAllTasks holds every active task so a save can check each line against all of them. Otherwise, lines for other projects would wrongly fail. FLoadedWeek and FLoadedEmployee record what a save writes, since the picker and combo may already show the next choice while the user is being asked. FWeekLoaded is false before the first load and after a failed load, so a save does not write a week that never loaded. GridLines must include an open cell editor's text, and updateTotals takes the typing cell and text so totals follow keystrokes.

Tests should pin down the following:
- Cancel and a failed save both leave the edits and the loaded week untouched.
- Yes saves to the loaded week and employee, not to the newly picked ones.
- No discards the edits.
- A right-click outside the cells sets the menu row to -1, and a right-click on the header sets it to 0.
- A save accepts a task outside the current project filter.
- Nothing is written before a week has loaded.